Each toolbar section (actions, view selectors, transparency, standard views) currently builds its titled group through a small wrapper object that callers must unwrap before returning it. The groups should be handled as plain group-box widgets, with the group-building details kept out of the shared header.

Today the header defines a `Group` struct inline. It owns the `QGroupBox` and a separately kept layout object built on that box with spacing 5. Callers call `group.add(...)` and finally return `group.box`. Every group builder therefore deals with a helper type whose only job is to remember the layout. Qt already does that: a layout constructed on the box becomes its layout. So I plan to replace the struct with two functions, declared in the header and defined next to `is_vertical`. One builds the titled box and sets spacing 5 on a layout of the given type, then returns the box. The other adds a widget by fetching `layout()` from the box.

Dropping the stored layout reference should be fine, since Qt parents the layout to the box. I still need to check that the Python wrapper lets it go without deleting it. Every builder has to switch over: the actions group, `Selector::build`, the transparency group and the standard views group, the last of which picks vertical or horizontal from `is_vertical`. A test should check that each group keeps its title, layout class and spacing of 5, that widgets appear in insertion order, and that building the toolbar still emits no signals.